The test sources no longer match the project's formatter style. In the debugger test, a one-line if/else and a wrapped failure message sit apart from what the formatter produces. The code should match the configured style, so a format check passes and later edits stay free of layout noise.

In ModuleDebuggerTest, the lambda queued with QTimer::singleShot puts `if (m_step < m_steps.size()) m_steps[m_step++]();` on one line with its body. The else branch splits the ADD_FAILURE stream across two lines in a hand-chosen way. The rest of the project appears to be moving to the formatter's current output, with constructors, long calls and string concatenations rewrapped. This lambda is one of the spots the formatter would lay out differently: it puts the if body on its own line once an else follows, and breaks after ADD_FAILURE() so that the whole message fits on one continuation line.

This is a layout-only change. The step counter, the failure message text and the isStopped check that resumes with Action::Stop all keep their behaviour. I let the formatter decide the layout, since hand-wrapping would just drift again. No new test is needed; the existing debugger tests should pass unchanged, and a formatter dry run over the file should report nothing.